Several spots in the sources break our line-length formatting rule. Lines run past the limit, and some wrapped lists are aligned by hand in ways the formatter would not produce. This makes the formatting check noisy and the code harder to read. Reformat them so the formatter accepts the whole tree without changing any behaviour.

In formAnswer, the GiacTools initializer is indented under the opening brace. It packs the context pointer, the real-only flag, and three lambdas: evaluation of a translated term, readableAnswer, and the limited wrapper. With that deep indentation the braced list sits far to the right. Once the formatter runs, it wants the list broken after the opening brace with a plain four-space continuation. That lets the limited lambda fit on a single line. I take the layout the formatter produces instead of hand-tuning another shape, so later runs leave it alone.

The same pass touches other files. Long conditions get wrapped, the kForms table goes to two columns, and the test tables get realigned. None of this changes semantics. The member order and captures in GiacTools stay as they are, including this and &request. The existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.